The end-to-end viewer test for wide mode is flaky. It checks that the right-edge strip shows a moving picture by comparing two screen grabs taken one second apart. On a loaded machine a grab can take seconds, and two grabs can land a multiple of the cameras' 4-second loop apart and show the same frame. The check should tolerate slow grabs without giving up on detecting a frozen strip.

Right now, once wide mode is confirmed, the test sleeps one second, takes one more grab, and expects RegionDifference over the right strip (from kScreenW - 100, 200, size 90 by 200) to exceed 4.0. That is a single sample. The test cameras loop every 4 s, and a grab on a busy machine can itself take seconds. So the second grab can land on the same frame of the loop as the first, and the test reports a still picture when the feed is in fact moving. Lengthening the fixed sleep does not help, because any fixed gap can still fall on a multiple of the loop period.

Instead I keep sampling. Every 700 ms I take a new grab and compare it against the original wide-mode screen, stopping once the difference exceeds 4.0 or 10 seconds have passed since wide mode was seen. The assertion then checks the last result. A truly frozen strip still fails, just after ten seconds. The green check keeps using the last grab, which is still a valid wide-mode frame.